Running "dovuva passwd" today only prints "the account tool is not built yet" and exits 1, so nobody can set an account password from the command line. The account tool should actually work, starting with asking for a password when none is supplied.

At present the entry point hands "passwd" to runPasswd, which is declared next to the CLI stub in a header whose comment says both tools answer "not built yet". The ModeChoice test pins that stub message. I want the account tool in its own header, passwd_tool.h, which the entry file includes. The CLI stub stays where it is, so I drop the runPasswd declaration from the stub header and reword its comment to cover only the client, with a pointer to the new header. Keeping the two tools apart stops the client stub from dragging the account code along.

The test still needs to show that "passwd" selects the account path, but without a real stacks directory. It should also not depend on a terminal. So I pass a nonexistent --stacks-dir together with --password-stdin and an empty reader. The test then expects exit 1 and exactly "dovuva passwd: enter a password\n" on stderr. That probably also shows the empty-input check runs before anything touches the stacks directory. The quorl branch of the test is unchanged.